String extraction treats every source file as if it were in the system code page. When a file is UTF-8, whether or not it starts with a byte order mark, multibyte characters are split wrongly. The scanner can misread their bytes as lead bytes or delimiters. The log then carries raw UTF-8 that a Shift_JIS system shows as mojibake. UTF-8 sources should be recognised and their literals scanned and written correctly.

Today ExtractStrings reads the source in blocks and feeds each block straight into a LiteralScanner. That scanner was built with the system lead-byte table. RecordSink then hands each literal to RecordFormat::WriteRecord with no idea what encoding it came from. On a Shift_JIS machine, the bytes of a UTF-8 character are taken as lead/trail pairs. A trail byte can swallow a closing quote or a backslash, and the written record is UTF-8 inside a CP932 log.

I want to decide the encoding from the source itself. An EncodingDetector wraps the source. It skips a UTF-8 byte order mark if the first block starts with one. Otherwise it waits for the first byte above ASCII and validates the rest of the file, then seeks back. The encoding is settled once and for all at the first high byte, not re-checked per block. It switches at most once, so in the loop I check whether detection has just decided Utf8. If so, I call scanner.ReadAsUtf8() and sink.SetEncoding, and I feed the scanner from the pointer the detector returns, so the BOM is never scanned as text. The sink defaults to CodePageEncoding() and passes the encoding on to WriteRecord, which converts to CP932 only when needed.

Edge cases to pin down in tests:
- A file that is pure ASCII stays in the code-page path.
- A BOM-only file works.
- UTF-8 whose first high byte comes after the first block is detected.
- A CP932 file whose first high bytes are not valid UTF-8 stays on the code-page path.